This source file, and the rest of the printer code, no longer follow one layout. Many lines run past the column limit the codebase uses, and short bodies are packed onto single lines: if/else chains, try/catch blocks, one-statement member functions and switch cases. Other places in the same code spread these out, so the style changes from function to function. Diffs are noisy and the code is hard to scan. I want the whole codebase brought to one consistent formatting style, with no change at all to behaviour or printed output.

Today this file mixes layouts. CriarPosPrinterClass puts each `case` label and its `return std::make_unique<...>` on one line. The TRestauraAtivo destructor and LerCapacidades chain `if`/`else if` with the statement on the same line. Imprimir has a `try { b.Clear(); } catch (...) {}` squeezed into one line. The destructor and PodeLerDaPorta are one-line functions. Several long concatenations and signatures run well past the width used elsewhere, including the Ativar log block, the Desativar log call, the Imprimir and ImprimirLogo log calls, the LerInfoImpressora exception text and the ternary in TxRx. Nothing here is wrong at runtime. It just doesn't match the rest.

The cause is that code was written by hand in different styles and never passed through a formatter as a whole. I'd rather run the project's formatter over everything than hand-edit the worst spots. A partial cleanup would leave the same inconsistency for the next person, and a mechanical pass can be repeated. That's why the other files move in the same step. The longer enum declarations in the header go one enumerator per line. The EnumName name tables get column-aligned. The include block in the tests is sorted so `<cstdio>` comes before `<filesystem>`. The test helpers and the expected-bytes tables are rewrapped. The Elgin dialect's one-line constructor and ComandoGaveta are expanded too.

The main constraint is that this must stay purely cosmetic. In the rewrapped concatenations the operands have to stay in the same order, with the same literal text, so log lines and exception messages come out byte-for-byte the same. The `TFaixa` table in CalcularAlturaQRCodeAlfaNumM only gains alignment spaces. Its limits, inclusive flags and heights must not move, or QR heights would change. The TxRx ternary keeps both branches as they are. When the `if`/`else if` chains in TRestauraAtivo and LerCapacidades are split over lines, each `else` must still pair with the right `if`. The chains have no braces, so I'll read each one after formatting to confirm it. String keys compared in LerCapacidades stay exactly as written.

Trailing comments need care. The note after `fsInicializada = false` in FecharDeviceControlePorta has to stay attached to that statement once the `if` body moves to its own line. The comment on the `default:` branch of CriarPosPrinterClass, about ppTexto and out-of-range values printing as plain text, also stays beside its brace. The empty `catch (...)` blocks just become multi-line. They still swallow exceptions as before. I'm not changing any behaviour in this pass.

Where the formatter's choice looks bad I'll leave it. That includes the test's comma-chained assignments inside `Tinta`, which get split over two lines. Hand-tweaking would only be undone the next time the formatter runs, so it's better to accept the tool's output.

For verification, the existing tests should pass unchanged. The tool tests compare exact printed hex, for example the receipt with defaults and the per-dialect cut commands, so any accidental change to output bytes would show up there. The tests also check barcode symbols decoded from the rendered image. A second formatter run should produce no further changes, which shows the codebase has reached a fixed point. Compiling without new warnings cannot confirm the enum and switch reshuffles didn't drop or reorder a value, since the switch has a default branch, and ModeloUltimo still depends on ppExterno staying last.